The artist list only notices that the music folder has gone or come back at set moments: a volume is mounted or unmounted, a run ends, or the window returns to the front. If the folder is renamed, removed, recreated or gets a new artist while the app sits open, the list goes stale until one of those moments. It should follow such changes as they happen, whatever runs come and go.

Today followMusicFolder runs only from the mount and unmount signals, the end of a run and window activation. It takes srcPath, returns early when the path is empty or when artists are already listed and the folder is still listable, and otherwise calls reloadArtists. Nothing notices a change on disk in between. Polling on a timer would be wasteful and still late. So I am adding a FolderWatch member to the model, built once with a callback into followMusicFolder, so it lives as long as the model does, whatever runs start and stop. Both reloadArtists and followMusicFolder point it at the current srcPath again. That covers a newly chosen source and relays the watch after the folder, or one above it, is replaced.

The edge cases are the folder going and coming back anywhere up its path, being swapped for another folder, and having entries added. A change beside it must not wake the watch. The new test checks all of this against the inodes the kernel reports as watched. Each step must leave the watched inodes equal to the chain as it now stands. I also update the method's comment to name the watch as a trigger.